A blocking step in the application core can freeze the program for a very long time. This covers a transaction's or blocking request's reply, the replies still owed before a new request, and the first load's reply. When the router never answers, the step keeps waiting for up to 600 one-second rounds, and the windows are never repainted meanwhile. Each such wait should give up after a few seconds and leave a trace of what it was waiting for. Windows should repaint between rounds without accepting user input. Nothing that runs during that repaint may start a new request inside the one still waiting.

Today the core has three separate loops that each run up to kMaxWaitRounds, currently 600, with one router wait of kWaitSeconds per round. They are WaitForReply, DrainInfoReplies and the first-load loop in CollectAllInfoRequestsBlocking. None of them gives the UI any time, and none says why it stopped. Against a silent router, that means roughly ten minutes of a dead window with no record afterwards. The loops also differ in how they decide "stop" versus "try again", which makes them hard to change together.

I want one helper that runs a round function while it answers "again". It stops after kMaxWaitRounds rounds, and it traces "gave up waiting for X after N seconds" when the bound runs out. I will express the bound as kMaxBlockingWaitSeconds = 10 and derive the round count from kWaitSeconds. A three-valued round result (done, failed, again) lets each caller keep its own stopping rule: only VORLST_TIMEOUT is worth another round, and anything else fails at once. WaitForReply can keep returning 1 or 0 on top of that.

Repainting between rounds is the risky part, because a paint can trigger a timer poll or other code that calls back into the request functions. That would interleave a second request with the one still awaiting its reply. So I will run the repaint, and the PumpLongOperation calls in EveryPermTarget, behind a depth counter. While the counter is up, DoRequest and DoReceive return immediately, App() returns nullptr so the request functions refuse with 0, and ResetAllPermTargets refuses because the waiting request still owns fPacket and aInfoReq. StoreAllPermTargets stays usable, since saving does not touch the request road. It uses Current() directly.

Tests should pin these behaviours. With a router that never answers, every blocking path (blocking request, transaction, owed replies before a transaction, first load) gives up within the bound and repaints between rounds. When the owed-reply drain gives up, the queue is left intact. A repaint that tries to issue a request is refused. The long operation's pumps observe the road as busy.